When the server runs behind a reverse proxy, every sign-in attempt is counted against the proxy's address. So the per-client sign-in limit lumps all real users together. Operators should be able to name trusted proxies on the command line. The limit should then count the actual client those proxies report, while other peers keep being counted as themselves.

Today the sign-in handling passes `peer_.to_string()` to the worker, so the sign-in limit keys on the TCP peer. Behind a proxy that peer is always the proxy. The server side is getting a `trustedProxies` list in `HttpServerOptions` plus a function that walks X-Forwarded-For from the right past trusted hops. In this entry point I only need to expose it. I'll add a repeatable `--trusted-proxy` option bound to `front.trustedProxies`, with the help text in Portuguese like the neighbouring options.

I want bad input rejected at startup rather than silently ignored later, so I'll attach a `CLI::Validator`. It accepts the value if `inet_pton` parses it as IPv4 or IPv6, and otherwise returns a message naming the value. That needs `<arpa/inet.h>`. A 16-byte buffer is enough for either family. I'm not accepting hostnames or CIDR ranges: the server compares exact addresses. Tests should cover that a v4 or v6 literal is accepted, that garbage is rejected, and that the option can be repeated. I should also check how the server parses these strings into `asio::ip::address`.